Opening a colleague's 1.9.0 project brings up a question as if the file came from an older version. Worse, any password or PIN whose stored bytes happen to spell UTF-8 is read as that text. "9FE0" comes back as "ü" and is saved as "A0", so the stored secret silently changes. Every save also stamps the file as 1.9.1, which the colleague's installation no longer treats as its own.

Files of every version should open without a question and read one byte per character. They should save back byte for byte and keep version 1.9.0, so projects can be exchanged in both directions.

Right now the file's version decides how a stored secret is read. A file marked 1.9.1 is read one byte per character. A 1.9.0 or 1.8.2 file goes through `UnscrambleFromHex` with `ScrambledForm::Utf8` wherever its bytes form valid UTF-8. The current test pins this down: "9FE0" in a 1.9.0 or 1.8.2 file reads as "ü" and resaves as "A0", and "BEDEF0" in a 1.9.0 file reads as "€". Saving always writes `ConfigVersion="1.9.1"`.

That assumes 1.9.0 installations wrote UTF-8 bytes, but a colleague's 1.9.0 file holds the one-byte form. Its "9FE0" really is "Ã¼". Nothing in the bytes tells the two readings apart, because plenty of one-byte strings also happen to be valid UTF-8. A version-keyed guess therefore corrupts real passwords on the first save. Bumping the written version to 1.9.1 adds a second problem: the colleague's program no longer opens our saves as current. The version number cannot carry this meaning, so I drop the idea of a form per version.

I could keep the version bump and only narrow the UTF-8 guess, but any guess still rewrites some legitimate one-byte value. The scramble tests now want `UnscrambleFromHex` to take just the hex and map every byte to one character. The save path should write `ConfigVersion="1.9.0"` again. Then no secret needs a per-version branch, and I remove `ScrambledForm` along with the call sites that pass it. The question shown on open probably comes from the same version check in the frame, so that check needs a look as well.

Several edge cases need to hold. "0C3D9FC3" now reads as "PaÃ" followed by U+009F and resaves as "0C3D9FC3". "0C3D83" stays "Paß". "A0" in a 1.8.2 file is "ü". An empty value stays empty. The refusals must not change: "ZZ", "123", "9FE", "9F E0" and "5C" are still refused by name, since '\' is stored as 00. I run those over 1.9.0 and 1.8.2 now that 1.9.1 no longer exists as a written version. The "€" refusal can no longer come from opening a "BEDEF0" file, because those bytes now read as three single-byte characters that save fine. Instead I open the normal saved file and set the password to "€" in memory. The save must still be refused by name and leave the file on disk untouched.

In this fixture I rename the first test to say that every version keeps one byte per character. The per-case resaved hex column goes away, because the resaved value must equal the stored hex in every case, and so must the 1.9.0 version in the output. The header comment needs to describe one form for all versions. Elsewhere, the batch-save test's "older" file becomes a file whose bytes merely look like UTF-8 and must come back unchanged. A frame-level test should open colleague files without any message box, read the mail password, SMTP password and SMS PIN as stored, and save them byte for byte. After a real change, the result should still carry `ConfigVersion="1.9.0"` and open as current for the colleague.

The tests should fix the read text and the resaved hex for each case, so any return of UTF-8 decoding shows up. They should also check the written version on every resave, so a stray bump to a newer number cannot slip back in.